In the unit test binary, if code unlocks the gateway log buffer's mutex without holding it, nothing notices and the test passes. Tests should make such an unlock fail so the test host records it as a fault and the locking mistake is caught.

The log buffer, outBuffer, has a pthread mutex in its lock field, declared in gateway/log_buffer.h. It is probably initialised as a default mutex. For a default mutex, unlocking without ownership is undefined behaviour that usually passes silently, so a missing lock or a double unlock in the gateway code can slip through the unit tests. I want the tests to use an error-checking mutex, because its unlock returns an error when the calling thread does not own the lock, and the test host then records that as a fault.

I don't want to change the production initialiser just for tests. So I re-initialise the mutex once, in the test support file, from a namespace-scope constant whose lambda sets up attributes with PTHREAD_MUTEX_ERRORCHECK and calls pthread_mutex_init. This relies on static initialisation finishing before any test touches the buffer, and on nothing holding the lock at that point, which I still need to check. I also need to confirm that outBuffer's own initialiser does not run after this one and overwrite it. A test should unlock without locking and expect the host to report a fault.